An RTF document can name any number as a code page, for example through font charsets or \ansicpg. At present every new number makes the legacy code-page lookup ask the system for a converter, and it adds a cache entry even when that fails. A document full of made-up numbers therefore costs many system calls and makes the cache grow. Numbers that name no Windows text code page should be refused at once, as unsupported.

LegacyCodePage::Get takes a static mutex, searches a vector cache of number and decoder pairs, and builds the decoder on first use. A failed build is stored as nullptr, so each number reaches the system only once. The numbers come from the document, though, so an attacker-sized range of distinct numbers means one system call per number. Each also leaves a cache entry, and the linear cache only gets slower as it grows. Remembering failures bounds repeats but not the count of distinct numbers. A cap on cache size would still pay the system call for each new number and could evict real pages. So I filter before the lock with a fixed allowlist: the 1250–1258 range, the Mac 10000–10029 range, the ISO 28591–28606 range, plus the OEM pages, the KOI8 pages, 874, 1361 and the CJK pages 932, 936, 949 and 950.

Everything in kLeadBytes, 1361 included, has to be in the list, or the double-byte decoding breaks. The header comment for Get needs to say that nullptr also means the number names no code page. Tests should check that 1252, 932, 1361 and 10000 still decode. They should also check that 0, negative numbers, 99999 and values just outside each range come back as nullptr. Ideally a test also shows that those refused numbers never reach the system call.